The main window's game state is open to anyone who wants to write it. The picture file, the picture/number mode, the free cell, the grid and tile sizes and the menu check marks are all plain public fields. Tests and other callers assign them directly and tick menu entries behind the window's back, so the window's real state and what its menus show can drift apart. The window should own its state: callers read it, and they change it only through the window's own operations. The menu tests should then follow the real defaults and user actions instead of hand-set marks.

Today the menu test sets things up by writing straight into the window. It assigns `PictureName`, reads and compares `PictureMode` as a field, and in places sets check marks by hand. `renderedMenuFollowsTheMarks` ticks `Steineumrahmen1` and unticks `Transparenz1` with `setChecked`. `keys` forces `Bild2` checked before it presses anything. None of this passes through the click handlers, so the test can reach combinations the program itself never produces. The sibling tests do the same thing with `Transparenz1`, `Steineumrahmen1`, `FreeCol`/`FreeRow`, `GridSize`, `TileWidth`/`TileHeight` and `TileGrid`.

Once the window keeps its state private, this file has to use the window's own operations. The picture file is set with `setPictureName`, and mode is read through `pictureMode()`. The menu-mark tests should rely on the startup defaults. The settings test expects frames and transparency to be on at first start. So I can drop the manual frames mark, and in `renderedMenuFollowsTheMarks` turn transparency off by calling `Transparenz1Click()`. That leaves frames on and transparency off, the same marks as before, but reached the way a user reaches them. I prefer that to adding setters for each mark: a setter would let the marks and the state disagree again.

In `keys` I stop forcing `Bild2`. The last check therefore becomes that `Bild1` is checked and `Bild2` is not. This rests on my assumption that the default motif is `Bild1`, which I still need to confirm in the window's setup. The motif branch is unchanged: it expects the pressed motif to be checked, one rebuild, and picture mode afterwards. The "mode" bookkeeping compares `pictureMode()` before and after. It has to keep working after every action is disabled, since disabled items still keep their keys.

Elsewhere, the play test should start a game through the window's own start operation rather than hiding `Panel4` and resetting the clock itself. Free-cell, grid and tile reads in the board, settings and play tests should go through the puzzle state. Tile size should change through the window's settings. Tests should pin down three things: the menu marks match the window's real defaults, toggling through the handlers updates the rendered menu, and the key shortcuts leave the default motif untouched except for the motif keys.